The page-text command reads whatever arrives on standard input, with no size limit. Fetched pages are already capped, so piped input should hit the same cap. Anything larger should be refused with a clear Chinese error naming the 32 MB limit, exit status 1, and no output.

Today, page-text probably reads all of standard input before stripping tags. A fetched page is bounded by FetchLimits::maxBodyBytes, but a pipe is not. So the same text-extraction path can be fed far more data than it ever sees from the network. I want one limit for both sources: take the cap from FetchLimits instead of hard-coding a second number, so the two cannot drift apart. The code still needs a look at how stdin is read now. A bounded read of limit+1 bytes is probably the way to detect overflow without buffering everything.

The test I add feeds exactly limit+1 bytes of 'a'. That checks that input just past the limit is refused, not that input at exactly the limit is accepted. It expects status 1, stderr equal to kErrorPrefix plus "标准输入超过 32 MB 的上限（与网页相同），不予读取", and empty stdout. The test file needs base/tool_error.h for kErrorPrefix and net/http_fetch.h for FetchLimits.